When a cell editor in the result panel is opened and then left by clicking another cell, the text is committed even if it was not changed. Just looking at a doubtful cell then turns it into a correction and loses its doubtful marking. Only edits that actually change the text should count as corrections.

Right now editorEvent handles a FocusOut on txtEdit by ignoring window switches and popup focus. Every other focus loss while the editor is open, such as a click on another cell, calls m_editor.enterReleased() and commitEditor() with no check on the text. An editor opened with Enter starts with the cell's own text. Clicking away commits that same value, and commitEditor probably treats it as a user correction, which clears the doubtful state. My fix is to compare fromQt(txtEdit->text()) with m_tables.grid.text for m_editor.cell() before committing. When the two are equal, I treat the focus loss like Escape: I call m_editor.escapePressed() and hide txtEdit. When they differ, the commit happens as before. I am not changing the Enter path, since pressing Enter is a deliberate confirmation.

For the test, I press Return on a doubtful cell and then click another cell. The background must stay non-white and the reliGrid entry for that cell must not become "999". In a second case I type a digit into another cell and click away. The new text must be kept, and the saved CSV expectation changes to include that 6.